Message boxes are answered through one program-wide hook, so the test recorder captures every message from anywhere for as long as it lives. Message answering should instead belong to each window, with tests attaching a recorder to the window or store they drive. That keeps tests isolated and keeps message handling explicit.

Today the MessageRecorder constructor calls the global SetMessageAnswerer with a lambda capturing this. The destructor clears it again. Any recorder therefore answers for the whole process while it lives, and nothing stops two recorders or a copied recorder from fighting over the hook. I am moving to a per-window MessageBoxes that CMainFrame owns, declared as its first member so everything after it can still show a message until it is destroyed. The view and the setup dialogs take it by reference. The recorder then becomes passive. It is default-constructed, copy is deleted because the lambda captures this, and an Attach(MessageBoxes&) installs the answerer. It does not clear the answerer in a destructor, so the recorder must outlive the boxes' use. I am writing that down as a comment.

Callers must change. AppFixture::Start attaches to frame_->Messages() after the frame is built, and I am extending the Start comment to say that. The ProgramTest attaches after InitInstance. SettingsStoreTest owns its own MessageBoxes, attaches in SetUp, and routes store failures through a failure reporter. Tests should still confirm that each run reports only its first failed write, counted via messages.shown. They should also confirm that Yes/No answers are taken in order and that No is the default when the queue is empty.